The folder properties dialog always shows English text, whatever language the rest of the program uses. Its window title, the Contents and HTML data boxes and their choices, the Read file and Preview buttons, the folder customization box, the custom title checkbox, the template variables button, and the title and file filter of the "Include HTML code" file chooser are all fixed English strings. Users who run the program in another language see a half-translated dialog. All of the dialog's visible text should come from the program's translated strings, the same way other dialogs already get their tab names, so it follows the chosen language.

Right now, the FolderPropertiesDialog constructor builds every visible caption with QStringLiteral: the window title, the "Contents" group box, the "Story board" and "HTML data" radio buttons, the "HTML data" group box, "Read file", "Preview", "Folder customization", "Custom title" and "Template variables". readFile() passes a literal title and a literal filter string to QFileDialog::getOpenFileName. None of these go through the program's text loading, so the dialog ignores the language choice. The cause is simply that the dialog was written with literal strings, not any deeper design problem.

The project already has a lookup for this. The global properties dialog calls QLoad(TextId::kSlideShowTab) and QLoad(TextId::kBackgroundTab) for its tabs, so QLoad plus a TextId entry is the established way to get a translated QString. I'll use it here and avoid Qt's tr() and .ts files, because mixing two translation systems would mean translators keep two catalogs and the language switch would have to drive both. I'm also converting the profiles, global properties and variables dialogs in the same pass, so the approach should stay uniform.

Each caption gets an id: kFolderPropertiesTitle, kContentsLabel, kStoryBoardChoice, kHtmlDataLabel, kReadFileButton, kPreviewButton, kFolderCustomizationLabel, kCustomTitleLabel, kTemplateVariablesButton, kIncludeHtmlTitle and kHtmlFilesFilter. The radio button and the group box both say "HTML data", so they can share kHtmlDataLabel. Having one id means a translator can't give the two different wording. The ids need entries in the TextId enumeration and text in every language table. Any id I add without a translation has to fall back to something readable, and I still need to check how QLoad handles a missing entry.

The object names stay as they are. StoryBoard, HtmlData, HtmlEditor, ReadFile, Preview, CustomTitle, TitleText and TemplateVariables are identifiers that tests and any lookup code use to find widgets, so they keep their QStringLiteral form and must not be translated. Only the displayed text changes. Settings handling, enabling logic, the editor contents and lastReadDir_ are untouched.

The file filter is the one tricky string. QFileDialog parses it, so the translated text has to keep the ";;" separator and the "(*.htm *.html)" and "(*)" patterns exactly. Only the "HTML Files" and "All Files" descriptions may change. I'll note this for translators next to the string table entry, because a careless translation would break filtering without any visible error. Length is a smaller concern. Longer translations may widen the group boxes and buttons, and layout should absorb that. The editor's minimum size is fixed by kEditorMinimumWidth and kEditorMinimumHeight, so it won't shrink.

A test should open the dialog with a non-English language selected and check that the window title, group box titles, radio buttons, buttons and checkbox all show the strings QLoad returns for their ids, found through the unchanged object names. A second check under the default language should confirm the English captions still read as before. That keeps existing expectations valid and shows the object names still resolve. The file chooser is modal and harder to drive, so at minimum the filter entry in each language should be checked to still contain the original patterns and separator.